When an OLE drag moves cells out of a grid, the grid clears the moved cells or removes their rows. The owner hears of that through the grid's events and may free the grid in its handler. The drag then carries on as if the grid were still there, and it goes on to report a stop. Once the grid is freed, the drag should end quietly, with no further calls and no stop event.

In the move path, the drag-and-drop logic calls RemoveDraggedRows or ClearDraggedCells on its host. Both return void today. The drag code cannot learn that an event fired inside them freed the grid, so it goes on to its stop notification (OleDragStop with the move effect) on a dead object. Other hooks of the host already report through a bool whether the grid survived, and the test host has an Event helper that logs and honours KillOn. I am making these two hooks return bool in the same way. The drag code should bail out when they return false, rather than guessing afterwards whether the grid still exists.

The test has to cover both branches: RemoveRows with goRowSelect and clearing a block without it. Each run sets KillOn to the matching hook and uses a move effect. After the press and a short pull, it checks that the removal or clear was logged and that no OleDragStop with the move effect was. The real grid's overrides probably need the same bool change, and the Qt and between-grids tests should exercise freeing from the drop events.